Many GUI test files build and show the main shop window in nearly the same way: seed a clerk with the given rights or log in as the super user, stop the timer, show the window, wait for it to become active. Each also tears down global hooks by hand, and the lists differ. The aim is one shared way to open the window and reset hooks, so the fixtures stop drifting apart.

In the sales statistics test, `open` inserts a `userinfo` row for "clerk" with each right set to 1, enters that name in the login combo, and builds a `TFrm_shopmanage`. It then stops `Timer1`, shows and activates the window, and warns if it never becomes active. Other tests copy this block with small changes. Some fall back to "超级用户" when the rights are `{"all"}`, some skip activation, one adds an extra grant. Their cleanups also reset different subsets of `setSheetFactory`, `setPreviewHook` and `setModalRunner`. That drift means a hook one test leaves set could probably leak into a later test.

This sales test always seeds a clerk and never checks for `{"all"}`, so I need to confirm it never passes `{"all"}`. Otherwise the shared helper would log in the super user instead. I'll put the opener in one support header, `openMainWindow`, with a flag for whether to wait for activation. Tests that already wait will ask for the active window. I'll also add one `resetHooks()` that clears every static hook. This test still clears the preview hook itself, so I want `resetHooks` to cover that too. Callers then get the same login, timer and hook state every time.